Inserting channel messages needs each row to take its order from the message_order counter, and bulk inserts such as seeding demo history need one value per row. Today a dialect can only hand out a counter value through a separate query. That costs a round trip per message. The wanted outcome is a dialect-level way to draw the next value inside the INSERT itself, in row order, on PostgreSQL. SQLite should keep the separate query.

Right now the dialect interface exposes createSequence and nextSequenceValue. In the first dialect, nextSequenceValue is an UPDATE on a sequences table with RETURNING value. In the PostgreSQL one it is SELECT nextval('name'). Both are whole statements, so they cannot be embedded as a column value. The messages migration creates a message_order sequence, and sort_order is NOT NULL under a unique (channel_id, sort_order) index, so every inserted row needs a fresh value. Running a separate statement per row would work but wastes round trips for multi-row inserts.

I'm adding a pure virtual sequenceValueExpression alongside nextSequenceValue. PostgreSQL returns the bare nextval('%1') expression. The SQLite-style dialect, which emulates sequences with an UPDATE, has no expression form, so it returns an empty string. Callers must check for that and fall back to nextSequenceValue first. Every other dialect implementation has to override it too. A test should insert several rows in one statement and check that the sort_order values rise in row order, with no duplicates.